The evidence Markdown export pastes transcript context, the trigger phrase and the branch name in verbatim. Anything in a caption file that looks like HTML or Markdown (comments, tags, ampersands, a line break followed by a heading) gets rendered or hidden instead of shown as text. These values should appear literally, as quoted speech.

Right now candidateBlock builds the blockquote as "> " plus candidate.transcriptContext and appends the raw trigger to the "## N." heading. markdown() likewise appends the raw branch name after the repository SHA. Transcript text is what someone said, or what a caption file claims they said. So a value like "<!-- hidden -->" disappears in a renderer, an img tag renders as an element, and an embedded newline followed by "# on" breaks out of the blockquote into its own heading. The fix is to treat all three as display text and run them through escapeMarkdownText from core/markdown_text.h. A shared helper is better than ad-hoc replacements in each spot, and a comment at the blockquote records why transcript text is shown but never rendered.

The ExactText test should pin the exact escaping. I'll give the second candidate a transcriptContext holding an HTML comment, an img tag, an ampersand and a newline before "# on". I expect "&lt;!-- hidden --&gt; &lt;img src=x onerror=y&gt; &amp; so # on": the entities are escaped and the newline collapses to a space, so the line stays inside the quote. The trigger "this" should come out unchanged. Branch escaping probably deserves its own case later.